In batch mode, a design run (`--design-iterations` with a target) never checks whether its analyses converged. It writes the designed section and exits as if all went well, even when the starting analysis or an iteration's analysis fails its end test. It also ignores flagged results, so it never returns the warnings exit code. A design run should fail with the not-converged exit code (5) and write no designed section whenever any of its analyses does not converge. A converged design with flagged results should exit with warnings. Scripts must be able to trust the designed file and the exit code.

Today `main` prints the analysis results and, if `designIterations > 0`, goes straight into the design. It sets the regime, accepts the target and runs `run.calculate()` once per iteration, printing a row each time. Afterwards it writes the designed input text with `quarel::ReplaceTextFile` unconditionally. The convergence check and the `resultFlagged()` warning check are both gated on `designIterations == 0`. A design run therefore reports success no matter what. Each design iteration ends with an analysis, so an unconverged one means the designed ordinates are not backed by a converged solution.

I check `run.converged()` once after the initial analysis and keep it as `analysed`. If a design is requested and that analysis did not converge, I fail with `kNotConverged` and a message saying no design iteration was made. Starting a design from an unconverged flow is pointless. Inside the loop I check `run.converged()` after every `calculate()`. On failure I report which iteration failed, return `kNotConverged` and break. The file is written only when `code == kOk`. I could check only the final iteration, but an unconverged middle step already corrupts the geometry the later steps build on, so stopping early is more honest. It also saves work. For warnings I keep a `flagged` flag that starts from the initial analysis's `resultFlagged()` and is ORed after each iteration. After a successful write, a flagged run gets `kWarnings`. The non-design path stays the same, with its conditions rewritten as else-branches over `analysed`. The `save` handling after this block is untouched, and I need to check it still behaves sensibly when `code` is a failure.

A test should write a converged job that produces a target file. It should then take the same job with an impossible `maxResidual` (1e-30) and run a one-iteration design against that target. The test expects exit 5, "not converged" on stderr, and no `y_design.dat`.